The data-driven test tables in our Qt test suites are hard to read. When clang-format runs, it wraps long QTest::newRow lines onto continuation lines. It also splits adjacent string literals and chains of << operands in odd places. The result is that one test row spreads over two to six lines, and the columns no longer line up from row to row. I want each row in these _data() tables to stay on a single line and survive reformatting. Then each case can be read as charset, bytes and expected text at a glance, and new rows are easy to compare against the existing ones.

In TestXmlCharset::conversions_data(), each row feeds a charset number, a QByteArray of input bytes and the expected QString into QTest::newRow. The short rows already sit on one line. Rows with longer expected strings get broken by the formatter. These are "1251 word", "932 mixed", the two 1255 cases, the unknown-charset case and the truncated double-byte case. Some have the expected string pushed onto a second line. Others have the whole operand chain moved below the row name. Nothing about the test values is wrong. The problem is only layout, and the cause is clang-format's column limit applied to these long chains.

I could raise the column limit for the project or tweak the break rules. That would reflow every other file to fix a handful of table functions, though. Rewording the row names or splitting long byte literals into local variables would also hide what each row tests. The narrowest fix is to wrap the body of the table in clang-format off and clang-format on comments. Then I join each row back onto one line. The guard starts right after the addColumn calls and ends after the last row ("empty"). This way only the rows are exempt, and the column declarations and the rest of the file stay under normal formatting.

I have to be careful not to change any data while joining lines. That means the same row names, charset numbers, byte escapes and expected strings, in the same order, so the test outcomes stay exactly as they are. A special case is the adjacent string literals that clang-format split across lines. It did this in the charset-conversion tests in a sibling file, such as "\xC0" "A\xFF" "B". Those pieces must stay as separate adjacent literals on one line rather than being merged. Merging them would let a hex escape swallow the following letter and change the bytes.

The same pattern exists in other data tables, so I'll apply the same guard there for consistency. These are the charset decoding table, the language lookup and sections-merge tables, and the typed XML ordinal and date tables. Each of those also gets its wrapped rows rejoined inside its own off/on pair. Any remaining _data() functions probably still need a look for wrapped rows.

No new test is needed, because behaviour doesn't change. The existing conversions and decodes tests must still pass with identical row names and values. The check that matters is that running clang-format over these files leaves the single-line rows untouched.